A leading symbolic link is followed when it and the folder holding it belong to root (or this process's user) and nobody else may write that folder. But if that folder sits inside one that others may write, someone can rename it, link and all, into the place of a folder they own. Such links should be refused with ELOOP, and a test should cover this.

Today `TrustedLink` checks only the link and its immediate folder: trusted owners and no group or other write bit. A folder like `shared/adm`, owned by the administrator with mode 0755, passes that check even though `shared` lets others rename entries inside it. The check looks at one step, but trust depends on every folder on the way there. I will carry a flag through the walk in `OpenWithoutPlantedLinks`. For each step I stat the folder descriptor and the entry. The step is sound when the folder's owner is trusted and either nobody else may write the folder, or the sticky bit is set and the entry itself has a trusted owner, as in /tmp. A link is followed only when its owner is trusted and the flag has held for every step. Working from the descriptors already open avoids looking the path up a second time.

The test pins this down by adding the nested folder with a link to `target`. It expects ELOOP both through the link (`lnk/f`) and for `lnk/..`, so that a parent reference cannot get past the check. The existing cases still need to resolve as before, for example `mine/abs/f` and `mine/rel/f` returning 0.